Stored procedures and functions can't be described today. The OCI7 `odessp` call always fails with ORA-04043 ("object ... does not exist"), even for units that exist. The data dictionary also has no `ALL_ARGUMENTS` view to query instead. Tools and legacy OCI7 programs that look up a procedure's parameters before calling it therefore break. Describing a stored unit should return its arguments, through both `odessp` and an `ALL_ARGUMENTS` view, as Oracle does.

Right now `odessp` checks for a missing name or array size, sets `*arrsiz` to zero and returns ORA-04043 without conditions, and a comment says stored procedures aren't kept. The dictionary views in `kViews` cover source lines and table columns but nothing about arguments. The real need is one place that knows a unit's arguments. I'm adding `DescribeProcedure` on `Session`, which raises ORA-04043 for an unknown name and ORA-24372 for a unit that doesn't compile. `odessp` then fills its caller's arrays from that result. The scripted test session just throws ORA-03001.

For the view I don't want to parse PL/SQL in SQL. Instead I register a SQL function `ora_arguments(owner, name)` on the connection; it probably returns a JSON array. `ALL_ARGUMENTS` joins `ora$objects` with `json_each` over that result and keeps only `PROCEDURE` and `FUNCTION` objects. That means both entry points share one describe path. `SEQUENCE` is the array index plus one. `POSITION`, `DATA_LEVEL` and the type fields come from JSON keys. `PACKAGE_NAME` and `OVERLOAD` are NULL because package members aren't covered. The view must be created after `RegisterArgumentsView` runs. It is, since that registration happens before `CreateDictionaryViews` in the session constructor.

One thing still needs checking: how `ora_arguments` behaves when a unit doesn't compile. If it throws, one broken procedure would make the whole view query fail. Tests should cover a procedure with IN, OUT and defaulted arguments, a function's return slot, `SEQUENCE` numbering, the view's owner filter, and `odessp` for both an unknown name and a valid one.